The oversampling class gives callers no way to ask how much delay the upsample/decimate round trip adds. A host needs that figure in base-rate samples to report latency and line up dry and processed signals. Today it has to be hard-coded or measured.

The class has a fixed oversampling `factor` and a decimator of order `decimatorOrder`. The decimator is a linear-phase FIR, so its group delay is half its span, (taps − 1) / 2, counted at the raised rate. Dividing that by `factor` gives the delay in base-rate samples. Everything it depends on is a compile-time constant, so I'll add a static, noexcept query rather than something read after `prepare`. I'll build it on `Decimator<double>::numTapsFor(decimatorOrder)` instead of doing arithmetic on `decimatorOrder` directly. That way the tap-count rule stays in one place, and a change to the order or to the tap formula carries through. Integer division truncates. That is fine as long as the span divides evenly. I should check that the upsampler adds no delay of its own that this leaves out.

While I'm here I'll also note on `prepare` that no scratch buffer is needed, so `blockSize` only documents the caller's maximum. The existing impulse test already finds the output peak at position + 20. I'll have it also assert that the new query returns 20, so the reported latency and the measured one can't drift apart.